Registering small volumes, such as thin slabs or a small field of view, goes wrong. The default pyramid starts at 8 mm even when the image spans only a few such steps. The coarse levels then hold very few samples, and the histogram costs and search become unreliable. The defaults should adapt to the image's extent and sample count, and the options header should document this behaviour.

Right now `default_levels` takes only the finest step. It halves from `coarsest_default_step` (8 mm) while the step is above 1.5 times the finest, then adds the finest step. The fields of view are never considered. On a volume 40 mm across, an 8 mm level leaves about five steps per axis, so the coarse search has almost nothing to work with. Separately, the cost function uses the user's `n_bins` at every level, so a joint histogram with up to 256×256 cells gets filled from a few hundred samples and the correlation ratio and NMI turn noisy.

I'll drop any default level whose step times 12 exceeds the smaller volume's smallest extent. The finest level is always kept, so there is never zero levels. Explicit `level_steps` stay untouched. For the bins, the cost function will use roughly sqrt(samples/8), kept within 4 and the requested count. That makes each cell average about eight samples.

I'm changing behaviour, not the struct, so the header comments on `n_levels` and `n_bins` need updating to match. Tests should cover three things: that a small extent drops the coarse levels, that a large volume keeps them all, and that the bin count shrinks on sparse levels but never goes below 4 or above `n_bins`.